The canvas benchmark always runs the single-threaded scene-painter comparison, 600 evaluate-and-paint passes, alongside the canvas measurement. When I profile just the canvas path, that comparison pollutes the profile and adds run time. I want an environment switch that skips the single-threaded comparison and prints only the canvas frame-time results. The switch needs documenting in the usage comment next to the existing one-core option. Default behaviour stays as it is.

Right now main always loops 600 times over evenly spaced times across the duration. Each pass evaluates the scene with the model's resolver and paints it with the plain painter, and the timings go into evalMs and paintMs. It then sorts both vectors and prints p50 and p95 by reading indices 300 and 570 directly. The simplest change is to make the loop count come from the environment: if KNT_BENCH_CANVAS_ONLY is set, the count is zero, otherwise 600, following the existing qEnvironmentVariableIsSet pattern used for the one-core switch. I'd rather gate the loop bound than wrap the whole block, because the sorts on empty vectors are harmless and the structure stays flat.

The edge case is the print. With zero iterations, evalMs[300] and paintMs[570] index empty vectors, which is undefined behaviour. So the single-threaded printf must be guarded by the same count being positive. The time step inside the loop still divides by the literal 600.0, which is fine as long as the count is either 0 or 600. The canvas percentile code that follows works on ms, which is filled elsewhere, so it is unaffected. I also extend the header usage comment so the new variable is discoverable. To check it, run once with the variable set and confirm only the canvas percentiles appear and nothing crashes, then run once without it and confirm the output is unchanged.